When groove DNA pulls a hit earlier than its grid time, the player decides that step in a block before the one its grid time actually falls in. If the playhead then jumps, the transport stops, or the pattern changes before that later block plays, the early decision stays in force. The lane's scheduling state then reflects a step that never rightly happened. The wanted behaviour is that such an early decision holds only if the music really gets there with the same pattern, or if one of its hits has already started sounding. Otherwise the step should be decided again.

Right now every lane keeps one LaneState. It mixes what deciding a step reads and changes (lastScheduled, lastHitTime, run, the ring and ringWrite) with the voice-side state (noteOffAt, duckEnv, duckFreq and so on). When scheduleStep runs for a step whose pulled-early hit lands in the current block, it advances that bookkeeping and the meters for good. If the next block jumps, stops or carries a different pattern, nothing goes back. The lane is then left having "scheduled" a step in a timeline that no longer exists.

I'll split the decision fields into a LaneSchedule base that LaneState inherits, so it is cheap to snapshot. Per lane, an AheadDecision records whether one is open, its gridPpq, the schedule from before the decision, and the meter values it moves. Those are collected in LaneDecisionMeters: step, dragMicros, dwells, postBursts and moves. I'll also keep aheadPattern, the pattern the open decisions were made with, and a decidingAhead flag that scheduleStep can check. Pending gets decidedAhead so the renderer knows a hit came from such a decision. Snapshotting only the decision state, rather than the whole lane, is better because restoring voice state like duckEnv would glitch audio that is already playing.

For the flow, processPiece calls settleAhead with withdrawAll when the transport is stopped or invalid. Otherwise it calls it with the block's endPpq and the jump flag, before resetForJump. An open decision is kept once its grid block arrives with the same pattern. It is withdrawn, with schedule and meters restored and the step decided again, on a jump, a stop or another pattern. The render loop calls keepAhead as soon as a decidedAhead pending hit triggers, because a sounding hit can't be taken back. I also need to drop any still-pending hits from a withdrawn lane; that needs a look. prepare clears ahead and decidingAhead. Tests should pin down four cases: a stop between the two blocks restores lastScheduled and the meters, a pattern swap re-decides, an unchanged continuation keeps the hit once, and a hit that already sounded is never rescheduled.